When a guesthouse suite is saved, the app checks that its number is unique within its province and county. That check and the write are separate steps, so two workstations saving the same number at the same moment can both pass it and both write. The result is duplicate suites. The rule should hold under concurrent saves: one save succeeds and the other reports the duplicate. An edit that keeps the stored number should still skip the test.

Today duplicateNumber runs its own Db::guard around Sql::exists. It shows ServiceText::SuiteDuplicate and returns true, and it also returns true on a database error, which stops the save after the database error's message. Only after that do ins_btnClick and edit_btnClick call m_entry->insert or update, which open their own transaction. Nothing holds between the check and the write, so another workstation can insert the same number in that window. I could wrap the check and insert inside this file. But Entry now accepts a Unique rule, a taken() callback plus a message. When a rule is given, it runs the check and the body together under Sql::exclusive on the table, and it shows the message itself. So I replace duplicateNumber with suiteNumber, which returns that rule with the same query and the same message, and pass it as the third argument. The Tabadiha_ins place check follows the same pattern.

On edit, I pass the rule only when ui->no differs from m_storedNo, and an empty Unique otherwise. That keeps the documented behaviour that a kept number is never retested, even after the province changes. An empty Unique falls back to a plain transaction. Update takes the table lock before the record lock, and that order should stay consistent. A test should run two concurrent inserts of the same province, county and number and expect one row. It should also check that an edit keeping its number saves, and that an edit changing to a taken number is refused with the message and writes nothing.